The VST editor is built from the effect's full plugin core and includes the error-display and plugin-core headers. That ties the editor to the concrete core type. The editor should get only the core's editor-facing side, so the GUI layer depends on a narrow interface and not on the whole core.

Today VSTEditor's constructor passes effect->GetCore() to PluginUIRoot. That returns the concrete PluginCore, which implicitly becomes the PluginCoreInterface the UI root accepts. PluginCore is being split into a host-facing interface and an editor-facing one. VSTPlugin will then hold its core as a HostCoreInterface and expose the editor side through GetEditorCore(), which returns null before SetCore. PluginUIRoot takes an EditorCoreInterface. So the editor must ask the effect for GetEditorCore() and not cast the host core itself.

Once that happens, this file needs neither PluginCore.h nor ErrorDisplay.h. I drop both includes and will check that nothing else here still relies on them. A null editor core is fine, because PluginUIRoot already documents that core may be null. A test should confirm that the editor's GetCore() equals the plugin's GetEditorCore() after SetCore, and that constructing the editor before SetCore doesn't crash.